The same level arithmetic (step to gain and back, the silence at the bottom step, the clamp to the track range) is written out separately in the mix solver, the engine's level code and elsewhere. The listener has to reach the same gains as the program, so this should come from one shared definition.

Today KMixSolver::stepOfGain returns QLX_STEP_MIN for any gain that is not above zero, which also catches NaN. Otherwise it rounds 30·log2(gain) and clamps the result to QLX_STEP_MIN..QLX_STEP_MAX. gainOfStep gives 0.0 at or below the minimum step and 2^(step/30) above it. The engine's own gainOfStep, by contrast, is a plain exp2 with no silence at the minimum. So there are two different meanings, one plain and one as heard, and both are copied by hand. The listener core now defines the scale, so I delegate to qlisten::trackStepOfGain and qlisten::heardGainOfStep. I keep the KMixSolver entry points so the solver's own callers stay as they are.

Other places move at the same time. KObjFile calls heardGainOfStep directly, so it no longer needs KMixSolver.h. Its master gains and the pan law also go to the shared code. The engine's level code statically asserts that its step constants match the core's. A test should pin down the edge cases: zero, negative and NaN gains give the minimum step, a huge gain clamps to the maximum, the minimum step gives 0.0, and a step to gain to step round trip is exact.